When the stop button is already pressed before a move or homing run starts on a parallel-port (step generator) machine, the stop is not honoured as it should be. The step generator only reacts to a stop that reaches a move already running, so a stop that stands beforehand is probably missed and the move goes out anyway. A standing stop should end the move or homing run before anything is sent, report a user abort once and clear the request, so the next command runs normally.

The command layer runs a stop check around back-end calls. The serial controllers (types 2, 3 and 5 in the rig) accept the command, and the check that follows reports the stop, so they already behave. For the parallel-port types (0, 1, 4 and 7), the step generator obeys a stop only when it arrives during a running move. A request that stands before Vektorfahrt_ausfuehren or Referenzfahrt_ausfuehren is called therefore probably never gets consumed by the running move, so the move is posted regardless. I want those back-ends to look at the flag before posting. If it is set, they should throw USER_ABORT, clear the flag and send nothing. The serial controllers stay as they are, because they take the command and the later check reports the stop. Changing them to check first would alter a path that already works.

That early check affects the existing test FailingBackEndPassesItsCodeAndLeavesTheStopRequestSet. It sets stop before the call and expects the back-end's COMMUNICATION_ERROR. With a pre-post check, the parallel-port cases would abort before the back-end runs. What that test really means is a stop pressed while the back-end works, followed by a back-end failure. So I move the setting of rig.stop into the log's onCall, just before the throw. The failure code must still win, and the stop request must stay set.

The new test walks each type, for both a move and a homing run. It sets stop beforehand and expects USER_ABORT. It expects no back-end calls for the parallel-port types and some calls for the serial ones, and it expects the flag cleared in both. It then clears the log and runs the same command again. The second run must throw nothing (thrownCode gives -1) and must produce calls, which proves the stop is consumed exactly once and does not block later commands.